Listing a folder on the emulated device shows symbolic links that lead back to that folder or to one above it, such as ".", ".." or a link to the root. Any program that walks subfolders recursively then never finishes, because the device's file system has no links. Such loop-closing folder links should be left out of listings. Every other folder link should still appear as a folder.

Today the find code keeps a link only if `StaysOnDevice` accepts it, so a link that leads to an ancestor passes. I need a check that takes the listed folder and the link, and answers whether following the link would revisit the way down. Comparing only the folder's real path with the target is not enough. If c/back reaches a, and a holds a link to c, then listing \t\c\back\ must drop that link, yet a's real path is not under c. So I resolve every prefix of `hostFolder`, from the lexical root down to the folder itself, taking them in the order the listing reached them. If any prefix resolves to somewhere inside the link's target, the link leads back up. If the target does not resolve, or the folder is not under the root, the answer is no. The find code should call this only for links that resolve to folders, after the `StaysOnDevice` check.

This adds many more calls to `DeviceRoots`, and each call runs `RealPath` on the root. I cache the result behind a mutex, keyed on the lexical root, because the current device may change. A root that fails to resolve is not cached, since it may appear later. The test should cover ".", "..", a link to the root, a sibling link, and folders reached through links. It should also check that a link that is kept still reports itself as a directory.